The report pipeline and the classify path each define their own batch of jobs, with the same fields and the same grow-or-reuse logic for taking the next job. This duplication can drift apart. Both should share one batch definition so that reuse of job memory behaves the same way in each.

In ReportPipeline, Batch is a private struct holding a vector of Job, a count of jobs in use, a scored flag and an err string. Push takes the next job inline: if count equals jobs.size() it emplaces a new one, then it takes jobs[count++]. ClassifyMain has the same struct and the same two lines. BatchQueue only needs B to have scored, count and err, so a shared template over Job fits. The template also gives an Add() member that returns the next job to fill, with the capacity check inside it, so the reuse rule lives in one place.

I want the struct member and not a free helper. Callers already reach through batch_ and batch, and a member keeps the invariant that the first count jobs are in use together with the data. In this file, Batch becomes an alias of JobBatch<Job>, and Push calls Add(). ClassifyMain changes the same way, and the BatchQueue comment should mention JobBatch. A test should check that Add reuses existing jobs after count is reset, and that it only grows the vector when count reaches jobs.size().